When a very tall web view is shrunk and then grown back while its page's process is slow to lay the page out, as on a busy machine, the page can stay undrawn for good. The engine's first picture after the growth may still be at the old small size, and nothing asks for another. The view should end up drawn at its grown size all the same.

Today, when the engine's snapshot of the whole view comes back, the settle callback calls takeSnapshot only if a surface exists. takeSnapshot quietly returns when the surface is not an image, or its width or height differs from pixelWidth()/pixelHeight(), or the size is empty, or the copy fails. In every one of those cases the load is still reported and nothing asks for a new picture. If the page process has not yet taken the view's new size, the snapshot comes back at the old size and is dropped. Then pageDrawn never fires, because it needs a picture of the current pixel size. So I make takeSnapshot return false when it gets no picture of the view's size. When that happens, or when there is no surface at all, the page asks for the whole picture again. Waiting on resize notifications from the page process would be more fragile, and a plain retry also covers engine failures.

The retry sets wholePending_, keeps one timer, and backs off from 0.05 s, doubling up to 2 s. A good snapshot resets that delay. A view of no size never retries. The destructor must remove the pending timer, because the callback holds a raw this. The test blocks the page's resize handler for 0.7 s. It shrinks a 60000-px view to 150, then grows it back, with no pause and with a 0.1 s pause. It then checks that the page is drawn, that the picture's height is near 60000, and that most of its pixels are red.